Several tests need a named pipe: the program reads a script from one or writes its JSON dump into one. Each test builds this by hand. The program tests create the FIFO and start and join a raw thread inline. The output-file tests keep their own private FIFO reader class. The same logic is copied in several places, and a bare std::thread that is never joined, for example after a failed assertion, ends the whole test binary. Both test files should use one shared, self-cleaning way to feed a FIFO and to collect from one.

Today ReadsAScriptFromAFifo calls mkfifo under an ASSERT, starts a std::thread that opens the path with std::ofstream and writes the script, runs the program, then joins. WritesThroughALinkAndIntoAFifo does the reverse: it starts a thread that drains the FIFO into a local string with an istreambuf_iterator, runs the program, then joins. Opening a FIFO blocks until the other end arrives, so the helper thread is needed. The output-file tests already solve the read side with a local FifoReader that makes the FIFO, reads in its thread unless told to hang up, joins in its destructor, and joins on Read(). The problem is the copying, plus the raw threads. If anything between starting a thread and joining it leaves the test early, the joinable std::thread is destroyed and std::terminate runs.

I mean to move that FifoReader into the shared testing namespace, probably next to KavroFolder in the runner header, and add a matching writer that makes the FIFO, writes the given text from its own thread, and joins when it goes out of scope. With RAII the join always happens. I keep the existing class rather than turning each test's inline code into a lambda helper, because one test file already relies on it and on its hangUp option. The program tests then declare the writer or reader before folder.Run and read the dump through Read().

A caveat remains. If the program never opens the FIFO, the helper thread stays blocked in open and the destructor's join hangs instead of failing. The tests themselves are unchanged in what they check: exit code 0, a dump starting with "{", and the FIFO still being a FIFO afterwards. The now-unused includes for sys/stat.h, fstream and thread come out of the program test file. In the output-file test file, the fstream, iterator and thread includes go and a using-declaration for testing::FifoReader comes in.